The font dialog in the output window misbehaves in several ways. When the list's font family, for example Courier New, is not installed, the dialog preselects some unrelated family. Pressing OK without touching anything then switches the list to that family and stores it. A fractional point size is rounded away even when the size was left alone. Return inside the chooser's lists or text fields, and Escape, close only the embedded chooser and leave an empty frame. I want OK-without-changes to leave the font exactly as it was. I also want Return and Escape to answer the whole dialog.

Right now `QtDialogs::font` builds an outer `QDialog`. Inside it sits a plain `QFontDialog`, made with `NoButtons` and turned into a widget, plus a colour row and an OK/Cancel box. The chooser gets `initial` as given. If that family is not installed, `QFontDialog` picks whatever its list offers instead. Nothing else in the outer dialog knows about that substitution. `currentFont()` is returned verbatim, so accepting the dialog untouched hands back a different family. The size also comes back as a whole number, because the chooser only knows integer points.

For the starting font, I resolve `initial` through `QFontInfo` and seed the chooser with the family actually used to render the text. When the resolved style name is non-empty, I also seed it, using the family's own name for that style such as "Book" or "Oblique". Otherwise a style name the family doesn't have would preselect its first style. Right after construction I record `currentFont()` as `shown`. On accept, if the chosen point size still equals `shown`'s and `initial` had a positive `pointSizeF`, I put the fractional size back. Comparing against `shown` rather than `initial` matters here. The chooser may have rounded the starting size, so that rounded value is what "unchanged" has to mean.

The dialog can still only return the substituted family, never the missing one. So the caller, `OutputWindow::chooseFont`, must compare the answer with `QFontInfo(current).family()` plus size, bold, italic, underline and strike-out. If nothing differs, it keeps the list's own font, so "Courier New" is still what gets stored. The colour is still applied either way. That comparison belongs with the caller, because only it knows the stored family.

For the keys, the embedded `QFontDialog` calls its own `done()` on Return in its lists and on Escape. That hides the chooser inside a dialog that stays open. I'll subclass it as `InnerFontDialog` and route `done()` to the outer dialog's `accept()` or `reject()`. Return or Enter in its line edits doesn't reach a button, because the outer OK isn't yet the default. So I make OK the default button, and I also catch Return and Enter in `keyPressEvent`, with no modifier or only the keypad modifier, and accept the outer dialog. Return with other modifiers falls through unchanged. Overriding `done` rather than filtering events catches every path the chooser uses to close itself.

A test should use the scripted dialogs, answering with the substituted family at the current size plus a colour. It should check that the list keeps "Courier New", that the colour is applied, and that the stored FontName stays "Courier New". It should be skipped where Courier New is installed, since then no substitution happens. The existing colour-storage assertion should still hold. The key handling and the fraction restoration live in the real dialog, so they probably need a manual check.